The link code tracks expression nesting in two places. One is for items read, where it counts arguments against the open functions. The other is for items put, where it does the same for outgoing data. Both do the same bookkeeping by hand, each on its own stack and depth fields, and they differ only in what they do when the nesting passes the depth bound. I want that shared counting logic in one place. Read and write should stay in step, and a future fix should not have to be made twice. The current behaviour of each side must not change.

Today noteItem and putItem each carry the same sequence. If a level is open, they decrement the top count. If the item is a function with arguments, they push its argument count, refusing when the depth has already reached MLMAXDEPTH. Then they pop every level whose count has reached zero. noteItem works on l->stack and l->depth. putItem works on l->putStack and l->putDepth. The only divergence is the failure path: the read side calls mlMarkDead with MLELIMIT, and the put side calls mlSetError with MLEARG.

I'll pull the counting into a static helper that takes the stack array and a pointer to the depth. It returns 0 only when the push would exceed MLMAXDEPTH, so each caller keeps its own reaction. I could instead pass a flag or an error code into the helper, but that would put policy into the counter. Leaving the error handling in the callers keeps the helper pure arithmetic. After a successful count, putItem still keeps its flush check against ML_FLUSH_AT.

The edge cases must behave as before. On failure the top count has already been decremented and the depth is untouched, exactly as in the current inline code. A zero-argument item at depth zero does nothing. A function with a positive argument count pushes and is not popped straight away. The cast from long to int is kept. A test should check several things. Nesting exactly to MLMAXDEPTH succeeds on both read and put. One level beyond kills the link with MLELIMIT on read but only sets MLEARG on put. Nested expressions close their levels correctly, so depth returns to zero.